The shared `common/` directory is one flat pile of headers: string helpers, runtime and socket code, web login helpers, digests and charsets all sit side by side. Sort them into topic subdirectories so the shared code is easier to find and navigate. Every includer in the gateway and relay has to follow, and both must still build.

The admin access source in the gateway's web submit area includes `ip_lists.h`, `password_scramble.h`, `request_text.h`, `strings.h` and `admin_access.h` straight from the flat `common/` root. Once those headers move into subfolders, these include paths no longer resolve and the file stops compiling. The fix is to point each include at the header's new place: `ip_lists.h` under `common/runtime/`, the string helpers under `common/strings/`, and `admin_access.h` under `common/web/`. The gateway's own includes and the surrounding order stay untouched.

I could add forwarding headers at the old paths instead. That would only hide the old layout behind a second copy, so I'd rather update every includer directly. The same rewrite touches the relay sources, the tests, and the comments that cite the old paths, such as the ones in the admin access header and the login-failure helpers. Nothing changes in behavior. The real check is that the full gateway and relay build, tests included, compiles cleanly, with no file left pointing at the old flat paths. I still need to search the rest of the project for stray references.